The replay of a fiscal-register debug log has two problems. An empty file, or a log with no calls in it, parses with no complaint. A day's log that starts at midnight while the program is already running has no header for an object. For that object the replay labels the auto-inserted Enable as if it came from a header, and it may not force the emulator model. The replay should report empty or call-less logs as errors. It should also replay a headerless object on the driver's default settings on the emulator and say so in its output.

The parser splits the text into lines and processes each one. If nothing goes wrong it returns without error, even when it found no events at all. So an empty string or a file holding only an unmatched answer parses "successfully" and replays nothing. I'll add a check after the loop. If there are no lines, the error is "строка 1: в файле нет ни одной целой строки" with errorLine 1. If there are lines but no events, the error is "в журнале нет ни одного вызова" with errorLine 0. On the replay side, when the first event for an instance is a call, a synthetic LogEvent is built and passed to the header handler. That handler always prints "заголовок, строка N". It also adds the "not finished" note whenever complete is false, which a synthetic event always triggers. I'll mark the synthetic event as Kind::Call. The note and the header wording will then apply only to real headers, and otherwise the output reads "заголовка в журнале нет, настройки драйвера по умолчанию".

Whatever settings the log carries or lacks, ModelIndex should point at the emulator. I'll append it only if it is missing. ENABLE also has to leave the map of register calls, probably because Enable is now always replayed through this path rather than matched to OpenPort. The tests pin down both parser messages and the exact Enable line for a midnight-start log, with the OpenDay call matching.